The direct comparer's contract tells callers that a packed frame must have at most 2^31 - 1 bytes, because the whole-frame reduction indexes in 32 bits. Callers with very large packed frames have no way to compare them. The comparer should accept packed frames of any size and still reduce them correctly, the same as it already does for frames it cannot reduce in one go.

Right now compared_pixels hands any packed frame that gets past its first branch to downsample_bilinear as a single span of packed_bytes(). That reduction indexes in 32 bits, so a packed frame over INT32_MAX bytes would overflow it. The only guard is the header comment, which makes it the caller's job. Non-packed frames already go through a row-by-row loop: for each output row it picks a source_row with saturating_to_i32(y * step_y) and reduces that single row with height 1. Each row span is much smaller, so the 32-bit limit is not reached.

I'll take the whole-frame path only when the frame is packed and packed_bytes() is at most INT32_MAX. Bigger packed frames fall through to the row loop, which works for them because row() addresses each row. I'd rather reuse that loop than widen the reduction's indexing, which probably touches code shared with the cache. The saturating float-to-int conversion could in principle give a row at or past height. So I'll add check_index from panic.h to stop an out-of-range row before frame.row reads it. I also need cstdint for INT32_MAX, and the header comment has to describe the new behaviour. A test should check that a frame just over the limit gives the same result as the whole-frame path on a comparable layout.